The plug-in loader keeps two full copies of the same class logic, one per platform. The Windows source has its own destructor, move constructor, move assignment, Load and Unload for PluginLibrary, and these repeat what the POSIX source already does. Any fix to the export check, the error messages or the move rules has to be made twice, and the two copies can drift apart. I want one shared implementation of the loader's behaviour on every platform. Each platform should differ only in how it opens a library, looks up a named export and frees the library.

Today the Windows file defines all of PluginLibrary. The destructor calls Unload. Move assignment exchanges the handle and the four function pointers, and moves the error text. Load calls LoadLibraryExA on the full path with LOAD_WITH_ALTERED_SEARCH_PATH, inside a SetErrorMode window that suppresses system dialogs. It then resolves PluginName, Initialize, Command and RDSGroup through a local Find template over GetProcAddress. If any of the four is missing, it reports that and unloads. Unload calls FreeLibrary and nulls everything. The POSIX file does the same with dlopen, dlsym and dlclose, so everything apart from those three calls is duplicated.

The cause is that the seam between the two files sits at the whole class rather than at the system calls. I am moving the seam down to a small interface in a plugin_library_platform namespace with three functions. Open takes a path and an error string, Find takes a handle and a name, and Close takes a handle. The shared plugin_library source keeps the class. This file shrinks to those three functions. I could keep the class per platform and share only a helper for the export check, but that would still duplicate the move operations and Unload, which are the parts most likely to drift.

Open has to match what Load does today. GetLastError must still be read before SetErrorMode restores the previous mode, and the mode must be restored on both success and failure. On failure, Open writes path + ": " + SystemErrorText(code) into the caller's error string and returns null. On success it leaves the string alone, so the shared Load probably has to clear m_error itself, as the Windows Load did with m_error.clear(). I need to confirm that the shared code still does. Find returns the GetProcAddress result as void*, and the shared template casts that to the typed function pointer. Close is only reached when the handle is non-null, because the shared Unload checks for null before calling it.

Other parts of the project have to change as well. The shared source now includes the new plugin_library_platform.h header and no longer includes dlfcn.h. The dlopen and dlsym code, along with the dlerror message and the "cannot load" fallback, probably moves into a POSIX platform file that still needs to be written or checked. The build has to compile the shared source on Windows too, where it is probably not built today, and pair it with the right platform file on each system. That needs a look in the build scripts.

A test should check several things. Loading a missing path fails, and the error begins with the path followed by ": ". A library that lacks one of the four exports fails with the message naming them, and leaves every pointer null. A good plug-in loads and all four pointers are set. Moving a loaded PluginLibrary transfers the handle and leaves the source empty. A failed load after a successful one leaves nothing loaded. Running the same test on both platforms shows that the behaviour is now shared.